When I run "tq36-cli plot" with --force onto a picture that already exists and the write fails part way, for example because the disk fills, the old picture is gone: it is truncated before anything new is written, and the partial file is then deleted. Until a write finishes, the target also holds a half-written picture. I want a picture saved the way a saved list is. It should appear at its path only once it is complete. If the write fails, any earlier picture should stay exactly as it was. Without --force, an existing file must still be refused with the same message and exit code.

Right now Write opens options.out directly, with O_EXCL, or with O_TRUNC under --force. It loops over ::write, retrying on EINTR and treating a zero-length write as EIO, then closes the file. On a write or close error it unlinks the path. That is reasonable in the exclusive case, where the file is new. Under --force it is destructive. O_TRUNC empties the earlier picture before a byte of the new one is down, and the unlink then removes what is left, so a failed replace loses both pictures. Anyone reading the path during the write sees a partial file.

The project already solves this for lists. RecordWriter::OpenWhole takes an Existing policy of Keep or Replace, writes beside the target, and puts the file in place on Commit, so a failure never touches the target. I would rather reuse that than write a second temp-file-and-rename routine here. The only gap is that WriteLine always appends the CR LF line end, which would corrupt an SVG or image. So I'll add WriteBytes, which writes bytes as they are. I'll also move the writev loop, with its EINTR retry and short-write continuation, out of WriteLine into a shared WriteParts that sums the part lengths to advance wholeLinesEnd_. WriteLine then just builds its two iovecs. WriteBytes with empty input returns true without a system call.

In the plot program, Write becomes OpenWhole, then WriteBytes, then Commit. On failure it checks ErrorCode for EEXIST to keep the "exists; --force replaces it" message and Cli::Exists, and otherwise reports ErrorText with Cli::Io. It is worth checking where RecordWriter reports EEXIST under Keep, whether at open or at placement, so the mapping holds either way. The fcntl, unistd and cstring includes are no longer needed; cerrno stays for EEXIST.

Tests should cover four cases. A successful plot writes exactly the drawn bytes with no line ending added. Without --force, an existing file is left untouched and the exit code is Exists. Under --force, a write that fails leaves the earlier picture byte-for-byte intact, with no stray file next to it. On the RecordWriter side, WriteLine still writes the line plus CR LF and keeps wholeLinesEnd_ correct across short writes.